Several source files have drifted from the project's formatter settings. Wrapped parameter lists, long string concatenations, brace initialisers and lambda arguments are broken in ways the formatter would not produce. That makes formatting checks fail and buries real edits under layout noise. Bring the files into line without changing behaviour.

In TrialComparison::CompareFrames the parameter list ends with `emptyAllowed` and `error` split across two lines, even though both fit on one. The Report message also breaks before `" "`, in a different place from where the formatter breaks it at the column limit. The other files have the same problem. The `RecordingReport` return expression is under-indented. A brace-initialised `lines.push_back` is packed instead of laid out one argument per line, and some `std::sort` and `CheckItems` lambda calls align their arguments after the open parenthesis instead of breaking after it. The cause is probably hand edits made without running the formatter.

The fix is whitespace and line breaks only. Every token, including the string concatenation order in the Report message, stays identical. I'll run the formatter over the affected files rather than hand-tune them, so the output matches what the check expects. No logic changes, so there is no new test. The existing tests, plus a clean formatter check, confirm nothing moved.